The tests are repeating themselves. The round-trip SNR measure is copied into more than one test file, each copy with its own comment about the 1.8 gain and clipping. The bundled greet samples are also checked for playback SNR in two places: once through the codec test and once through zrc encode. The copies can drift, and a coder change means updating several thresholds. I want a single definition of the SNR measure. I want the bundled samples checked for one thing only, that the encoder reproduces their committed .zrc byte for byte. How well speech survives coding stays the job of the round-trip tests.

Right now this file defines its own snrDb. It clamps 1.8 times each input sample to 16 bits and returns the ratio of signal to noise in decibels. The encode command test has a second copy with a differently worded comment. The round-trip test here uses it, and so does SampleRecordingTest's PlaysBackAsItsSpeech. That test decodes the committed greet-11k16 and greet-8k16 recordings with layouts {3, 4080} and {2, 4092} and holds them to 17.8 and 11.1 dB.

The cause of the duplication is that every test file wanting an SNR figure wrote its own. I'll move the function into a shared test header as test::roundTripSnrDb. I'll put it in g726_vectors.h, which already collects codec test helpers, probably next to doubledClipped. Both files then include that header. The body has to stay exactly as it is, with the 1.8 gain and the clamp, so that RoundTripTest's existing minSnrDb thresholds still mean the same thing. I still need to check that the header already pulls in <algorithm> and <cmath> or includes them itself.

The other choice would be to keep the sample SNR tests and just point them at the shared function. But they measure the same property the parameterized RoundTripTest already covers, on speech the encoder produces from the same kind of input. The 11.1 dB threshold for the 8 kHz sample is a weak check next to what the round trips ask. What the committed samples uniquely pin is that the encoder's output stays stable byte for byte. So I'll drop PlaysBackAsItsSpeech. SampleRecordingTest becomes parameterized on a plain std::string, and the Sample struct and its PrintTo go away. The name generator changes to p.param.substr(0, 5) + "_" + p.param.substr(6), which still yields greet_11k16 and greet_8k16. The failure message streams GetParam() directly.

Removing the test here also lets decodePages lose a caller, but RoundTripTest still uses it, so it stays. wavSamples and play_splpget may no longer be needed at this site. I'll check whether any include becomes dead, without guessing. In the encode command test, the SampleTest that reproduced the samples and then re-derived one sample per code for the 8k file goes away as well. The rate-7 doubling it undid is better pinned exactly, in the whole-file converter tests, by comparing every sample to the doubled step. Separately, the folderNames helper and the <unistd.h> include there lose their reason to exist once the output-rule tests move into the shared CLI pieces test.

For edge cases, the byte-for-byte test still encodes in chunks of up to 16 pages, with std::min(16u, pages - p), so a page count that isn't a multiple of 16 keeps being exercised. The test's comment should say plainly that these are fixed files the encoder reproduces, and that speech quality belongs to the round trip above.

To verify, I want RoundTripTest to report the same snr_db values as before, since the measure is unchanged. Both greet samples should still pass IsWhatTheEncoderMakesOfItsWavFile under the same test names. The suite should compile without a leftover snrDb or Sample anywhere in the tests.